The project's source does not match its formatter configuration. Trailing comments in the `WordClass` enum, and long lines in other headers and tests, sit where a formatter run would move them. Reformat these files so that running the formatter changes nothing and later diffs show only real edits.

In the `WordClass` enum the trailing comments are aligned by hand, padded to a column well past the longest enumerator. The formatter aligns comments within each run of consecutive commented lines, using the longest line in that run. Because `kClassKatakana` and `kClassHiragana` carry no comment, they split the enum into separate runs. The result is that the first six entries align together, `kClassLongVowel` stands alone, and `kClassKanji`/`kClassSymbol` align to their own shorter width. That looks less tidy than the hand alignment, but fighting the tool would only make it churn again. I accept its output rather than adding dummy comments or reordering entries. No enumerator value changes, so behaviour is untouched.

The same pass rewraps long test lines, lambdas and helper functions elsewhere. It also collapses the if/else chain in the classifier source onto single lines and realigns comments in the settings struct and the parser enum. Since this is purely cosmetic, the existing word-class tests should still pass unchanged. The real check is that a second formatter run produces no edits.